The foundation's console ships `key:generate`, `list` and `help`, but there is no way to start the application's HTTP server from the command line. We need a `serve` command that accepts an optional `--host` and an optional `--port`. It should reject ports outside 0–65535 and non-numeric ports, and it should be marked as long-running. Running it under the in-process capturing console used in tests must fail clearly rather than try to bind a socket. Applications should also get the standard command set from one place instead of each listing the built-ins by hand.

Right now the test helper `command_set()` builds its `Commands` by chaining `register_command<KeyGenerate>().register_command<List>().register_command<Help>()`. Every application that wants the foundation's commands probably copies that chain. Adding a serve command to that pattern means updating every call site, and the registration order can drift between them. So I want a single `register_builtin_commands(Commands&)` that registers serve, key:generate, list and help in that order, with serve first. The test helper should call it instead of the manual chain, so the dispatch tests exercise the same set that applications get.

`Serve` follows the existing command shape: a `definition()` that yields matches via `try_get_matches`, and a `from_matches` that produces the command. Host and port are both optional, so I store them as `std::optional<std::string>` and `std::optional<std::uint16_t>` and leave defaulting to whatever configuration the server reads. Validation belongs in the definition's parser, not in `from_matches`. Then "65536", "-1" and "eighty" are rejected at matching time and never reach construction. Port 0 has to be accepted, because it means "pick any free port" and tests rely on it. 65535 is the upper edge. A host like "::" must pass through untouched, which checks that the argument parser does not mistake it for an option.

Serving needs the real binary's event loop. The capturing console used in tests has no such loop, so the command detects that context and exits with status 1 and the message "the `serve` command requires the application's binary; use HTTP requests to test the application in-process". The alternative, actually binding a port inside the test process, would hang and leak listeners. The command entry also needs a `long_running` flag so the dispatcher can treat it differently. That flag has to exist on the entry type, which may mean touching the console's `Commands` entry structure. `check()` must still pass with the new command registered.

The tests should pin down four things. The first is the parse table covering the absent, zero, maximum and host-only cases, plus the three invalid ports; I'll trace each case with `fmt::join`, which needs `<fmt/ranges.h>`. The second is that dispatching `serve --port 0` through the capturing console returns 1 with that exact message. The third is that `entries()` yields names in registration order. The fourth is that `find("serve")->long_running` is true.